The schema-reader fuzz harness checks the wrong things. It walks parsed classes through accessors that lookups never use, and it can abort on valid input via a per-class member-versus-input-size bound. It never checks that a rejected file leaves the registry as it was before the read. The harness should exercise the real lookup paths and catch leftovers from failed reads.

Today the harness first checks that ReadRemoteSchema's return value agrees with status.IsOk(). It then walks every class in every registered domain, summing attributes(), unaryRelationships() and naryRelationships(), plus the attributes of each superclass-link target. It aborts if that per-class count exceeds the input size. That bound is not sound: superclass targets' attributes are counted again for every subclass, and the LibraryDomain registered before the read contributes members that come from no input bytes. So a small file with inheritance can trip it. The walk also skips the lists that lookups actually traverse, which leaves those paths without sanitizer coverage.

I plan to walk attributeList, unaryList and naryList with QuireFeatureList::kFirst instead, so the sanitizers watch the same accesses lookups make. I will keep the superclass-link walk and drop the size bound. I will also keep the boolean result of ReadRemoteSchema so the return-versus-status check still holds. Then I'll accumulate the count across all domains. When the read is refused, the total must be exactly 1, which is probably just Library.Item from the pre-registered domain. Any other count means a failed read left partial classes behind. I still need to confirm that the kFirst lists for LibraryDomain really yield exactly that one member.